The converter's command building works from raw list indices of the settings window: format, bitrate, sample rate and channels. Each command builder has to look those indices up in the setting lists and guess a default when an index is -1 or made up by a settings file. The converter settings should instead carry the chosen audio as real values, with the output folder alongside them. That keeps command building simple and unaware of the window's lists.

Right now ConverterSettings holds a whole settings::ConversionChoices. The command code reaches into its formatIndex, bitrateIndex, rateIndex and channelIndex. It bounds-checks each one through itemOrDefault and the kDefault constants, turns the channel index into a count by adding one, and switches on bare numbers 0, 1, 2 for the formats. ConversionRun compares formatIndex against kOriginalFormat and reads outputFolder through choices. I want the header to hold a settings::TypedChoices audio, with a Format enum and bitrateKbps, rateHz and channels as values, plus its own outputFolder string. The index-to-value step then happens once, in settings::typedChoices(choices) where ConversionRun builds the job. The fallback for bad indices probably belongs there now, and I still need to check that it matches the old defaults of 128k, 44100 and stereo. pieceExtension and formatCarriesTags only ever needed the format, so they take settings::Format rather than the whole choices.

The option flags are now tested with settings::isOn instead of != 0. That may need a look. The tests have to switch to setting c.audio fields and settings.outputFolder. They should still pin the default MP3 command to 128k, 44100 and -ac 2, and the 320k, 12000 Hz mono case to -ac 1. They should also check that Original without kept audio encodes at the default TypedChoices bitrate.